The settings-window render test claims to check each page, but it only asserts that the screenshot is not null. A blank, half-drawn or wrongly sized page still passes. The test should fail when a page is not fully drawn, so that rendering regressions are caught.

Right now PagesRenderForReview loops over the pages in f.pages. It sets each one current, grabs the window, asserts only that the QImage is not null, and saves the shot as an artifact. Any grab returns a non-null image, even an empty one, so the assertion says almost nothing. I want two stronger checks. The first is that the shot covers the whole window, meaning its size equals f.size() scaled by f.devicePixelRatio(). The second is that the page actually has content on it.

For content, I'll sample every second pixel in both directions into a QSet<QRgb> and require more than 20 distinct colours. A blank or partly painted page has only a handful. Text, antialiasing and controls produce many. Comparing against a stored reference image would break across styles and fonts, so counting colours is more robust. I'll stream the page index into the failure message and save the image before asserting, so a failing page can still be reviewed. This needs the QSet include.